A bid whose file, or the folder holding it, cannot be written should still open and report normally. That covers a bid a user marked read-only, or one kept on a share they cannot write to. It should show a single notice explaining why it is read-only, and every report kind should preview and print to PDF with no errors or extra prompts. Anything the reports recalculate, such as amounts and the total in words, should stay in memory, and the file must end up byte-for-byte unchanged. When the folder cannot be written, the proposed PDF should go in the user's home folder instead. This must hold in both editions.

The program-level tests start the default product through `arranca()` and open the sample. `avisoSinCerrar` always answers the "not yet locked" box. `EveryKindIsPreviewedFromTheWindow` builds its own preview hook inline, and it counts pages and closes the dialog. No test opens a read-only bid from the main window and runs the reports. The pieces this depends on live in other files: the database reporting its access, memory-only writes, the read-only notice on opening, and the PDF path moving to home. What is missing is proof that the whole user path holds together.

I want to run the same test in both editions, so the fixture gets a virtual `producto()` that is passed to `arranca`. The default stays "Tornavo", so the existing tests behave as before. The "not yet locked" notice seems to belong only to the contractor's edition, so `avisoSinCerrar` answers it only when the product is not "Plicadora". I'll move the preview hook into a helper, `abrePresentacion`, so the old test and the new one share it. The helper captures `paginas` by reference explicitly, because it outlives the helper's own frame only through the caller's variable.

The new suite is parameterised on edition × (file or folder). First it closes the sample and copies it to a fresh path. While the copy is still writable, it stores stale values there: `Totalletra` set to '$1.00' and `Importe` set to 0 for PRE-001. The reports must overwrite these. Then it takes a hash of the file. I'll use `SoloLectura` in its permissions-only mode. The database judges read-only by permissions, so this is how a user's read-only mark looks, and it binds even when the tests run as root. Because of that, this test needs no skip, unlike the FrmPre test, which relies on the immutable mark.

The test then checks the following. Opening shows exactly one box, and it starts with "La obra se abrió sólo para lectura". For every kind in `repgen::kTiposReporte`, a preview yields pages, and printing goes through the print-dialog hook. The hook records the proposed output name and redirects the output to a temporary directory. The resulting PDF must be larger than 1000 bytes. The proposed folder must be `QDir::homePath()` when the folder is read-only, and the bid's folder when only the file is. Afterwards the list of boxes shown must equal the read-only notice plus, in Tornavo, the unlocked notice, and nothing else. An error 3027 surfacing anywhere would break that equality, and catching that is the point.

The in-memory side matters as much as the file. While the bid is still open, `rsDatosGenerales` should no longer read '$1.00', and the PRE-001 amount summed from `dbObra` should be positive. This shows the recalculations happened and were not refused. Closing the bid happens inside the `SoloLectura` scope. The hash is compared after permissions are restored, so the comparison reads the real file. Both hooks are cleared before the scope ends so they do not leak into other tests.

Elsewhere, the date fill in `abreRecordSets` has to run under `MemoryWrites`, or a read-only bid would fail there. The FrmPre read-only test must now answer the new opening notice. `SoloLectura` needs the scope parameter. Test names are generated as the edition name plus "_Carpeta" or "_Archivo", so failures read clearly.